The live display thread still reaches into shell-wide singletons to do its work. It gets the view state, the shell object and the installed hooks from globals. It paints and posts through shell free functions. After each frame it calls the capture bitmap, still capture and CSV export directly, in a fixed order. So the live module cannot be built or run without the whole shell, and the benchmark has to drive the global shell to measure it. The display thread should use only the state it is given. The application should decide which consumers receive each checked frame, and in what order.

Today `DisplayThread::Body` begins by taking `View()`, `TheShell()` and `InstalledHooks()`, all from the shell namespace, and pulls several free functions in with using-declarations. It calls `PaintNoSignal` before the loop. Once per status period it posts the frame-rate text to the target page. For each frame it renders into `shell.displayBitmap.Back()`, sets the dirty side, and then publishes and calls `RequestImageRepaint`. That publish only happens when playback is inactive or the target is the Calibration page. After that it does three things without checking any condition: it offers the frame to `shell.captureBitmap`, converting it as mono or colour depending on `raw` and `showBoundaryPixels`, and it calls `hooks.capture->StillCapture` and `hooks.frames->CsvExportStep`.

The problem is the dependency direction. Live code knows about the shell, the shell knows about everything, and every piece of state is a process-wide singleton. The capture tail is also fixed in place. A new consumer, such as the recorder, means editing the display loop. Reordering the consumers means editing it too.

I plan to give the thread references it holds as members. It gets a `view_` for the view state and a `hooks_` for the hook set, plus a `live_` that owns the display and capture bitmaps and provides `PaintNoSignal`, `PostFrameRateText` and `RequestImageRepaint`. The page constants move to `base`. I could keep the globals and only rename the headers, but that still leaves the bench sharing one process-wide shell. Passing references lets the bench build its own `ViewState`, `Hooks` and live view. For the tail of the loop I could add more hook pointers. However, the capture-bitmap offer is not a hook at all, and the order of the consumers matters. So I want an ordered list of sinks that the application fills. The thread then makes a single call, `sinks_.Hand`, with the frame pointer, the length, `cisType`, the `raw` flag and the boundary flag read once per frame.

There are edge cases to keep. The hand-off must still happen whether or not there is a display target and whether or not `display` is null, because capture ran unconditionally before. The frame buffer is reused on the next pass, so every sink has to finish with the pointer before `Hand` returns. Nothing may keep it. `raw` is only updated while the view lock is held, and its value has to reach the sinks unchanged, or the mono/colour choice will drift. The bitmap and the still-capture work now belong to consumers, so the capture bitmap has to reach whichever sink performs the conversion. It probably comes through the live view, as the recorder's `Open` now takes it.

Other code has to change with this. The application has to build the hooks itself, attach the calibration, capture and video objects to its context, and register the sinks in order. The recorder feed comes first and the capture commands after it. The removed code ran the capture-bitmap offer, then the still capture, then the CSV export, so I still need to check that the registration order keeps that sequence. The bench switches to a local `LiveView` with `imageArea` and `frameRateText` callbacks. The calibration commands lose their `TheShell().pages` lookup. Headers move from `viewer/shell` to `viewer/base`.

A test should check four things. A sink registered on the thread receives every fetched frame in registration order, with the right `cisType`, `raw` and boundary flag, even when the target is `kNoPage`. The repaint is skipped while playback is active, except on the Calibration page. Frame counting and `lastFrameSide_` behave as before. Running the bench with a private view and hooks also confirms that no global shell is needed.